Two places write a whole buffer to a file descriptor with their own copy of the same retry loop: the log file and the results writer. Both handle interrupted calls, short writes and zero-byte writes. Keeping them in step by hand invites drift. There should be one shared way to do this, with no change in behaviour.

Today `LogFile::WriteAll` and the free `WriteAll(int fd, const std::string&)` each loop on `::write`. Each adds positive returns to `written`, retries on `EINTR`, and otherwise fails, treating a zero return as `ENOSPC`. The log version also does one more thing on failure. If anything was written, it `fstat`s the descriptor and `ftruncate`s the file back by `written` bytes so that no partial line is left. It saves `errno` before that cleanup and restores it afterward. I plan to move the loop into a shared helper. The helper takes the descriptor, the text and a `written` out-parameter, and returns false with `errno` set, including `ENOSPC` for a zero write.

The out-parameter matters. Without it, `LogFile` could not know how much to truncate. I still capture `errno` right after the helper fails, because `fstat` and `ftruncate` may overwrite it. The EBADF guard for a closed `fd_` stays in `LogFile`. The results writer then just returns the helper's result. Tests should cover a short write followed by success, a retry after `EINTR`, a zero return reported as `ENOSPC`, and, for the log file, truncation back to the prior size after a partial write that then fails.